When the registry for a name can't be reached, or gives no usable answer, a lookup today just fails with a 502, even when our own database holds dates for that name. For an offline or flaky setup we want an option to fall back on the database in that case. The page should say plainly that the dates are local and why. No lookup should ever come back "not registered" just because nobody has data. That should be an error instead. Error messages should also show the name readably rather than as raw GBK, and such failures should be logged.

Right now `Routes::lookup` decodes the name and checks that the thread's store is open. If `m_online` covers the suffix, it hands the lookup to the registry, and an `Unavailable` outcome becomes a 502 through `onlineReply`. Every other lookup reads the database and renders `lookupPage` with whatever registration it finds. So an unreachable registry means an error page even when the database could answer. A name no registry covers and the database doesn't hold gets a page with no registration, which presumably reads as unregistered. The 502 message also splices `domain` in as-is. The request carries it in GBK, so a non-ASCII name comes out garbled in a UTF-8 message.

I'll put the fallback behind a constructor flag, `localWhenUnreached`, defaulting to off, so existing callers keep their behaviour. With the flag off, the online path stays as it is, apart from the readable name in the message. With it on, I read the database first and only then ask the registry. The registration and any read error are captured into the callback, and `onlineOrLocalReply` decides what to send. If the registry answered (registered or not), its answer wins. If not, a held registration is served through `localLookupPage`, which marks the deletion time as local data and says whether the registry was unreachable or unhelpful; `LookupOutcome` gains an `unreached` bit so the two cases can be told apart. If nothing is held, it is a 502 that names both causes: the registry reason, plus either "the local list does not hold the name" or the database read error.

Why read before asking, rather than reading only once the registry has failed? The store is per thread (`threadStore`), and the outcome callback probably fires on another thread, so reading there would be wrong. One extra local read per covered lookup is cheap.

A database read failure is only fatal when no registry will be asked. With the flag on and a registry covering the name, a broken read shouldn't block a registry answer. So I keep the error text and report it only if the registry also fails. A lookup that never reaches a registry still returns 500 on a read failure, as before. For names not covered in fallback mode, a missing registration becomes a 502 as well. The message says no registry is asked about that suffix, or about the name at all when `splitDomain` can't split it. A closed store stays a 500. Errors with no registry involved, except the 400 for a missing domain, go through `failedLookup`, which writes one stderr line in the same "yuming-service: lookup of …" form the online side uses for its own failures. A helper `shown` converts the name from GBK for both messages and logs.

Elsewhere, `Routes` needs the new member, and wherever it is constructed has to pass the option through; that wiring still needs a look. The registry client has to set `unreached` when it gets no HTTP answer or skips a host that is down. The page module needs `localLookupPage`. The client side that reads lookup pages should pull the status and message out of our error page so users see the reason.

Tests should cover the following. With the flag on and the registry unreachable, a held name gets a 200 with the local-data note, and the note differs between unreachable and unusable. With the flag on, a name nobody holds gets a 502 and never a "not registered" page. A read error with an unreachable registry shows up in the message. An uncovered suffix with no local entry is a 502. With the flag off, behaviour is unchanged. A GBK name appears in the error message as proper UTF-8 text.